After a present with vsync asked for and a swap that took a good part of the refresh period, the frame pacer lets the next frame start at once. It assumes the swap waited for the refresh, but it may not have. Frames can then run unpaced. The next frame should still start about a refresh period later, only a little sooner in that case.

Right now `nextFrameStart` returns a frame start one period later in most cases. At 60 Hz, or an unknown rate taken as 60 Hz, that is 17666 for a frame started at 1000. The exception is when vsync was asked for and the swap was long, as with a 9000 us swap at 60 Hz. Then it returns the frame's own start, 1000, meaning "go now". That relies on a long swap proving the driver blocked on the refresh. A swap can be slow for other reasons, or vsync may be ignored. Dropping pacing entirely on a guess lets frames run back to back.

I keep the heuristic but soften it. When the swap may have waited, the next start moves only a little earlier than a full period, to absorb part of that wait, instead of collapsing to zero delay. I also reword the header comment to say it "may have waited". The test name changes to match, and the 60 Hz vsync case with a 9000 us swap now expects 15583. The short 500 us vsync swap and the no-vsync cases must still give exactly a period later, 17666, and 75 Hz still gives 14333.